When a plan moves a file from one directory to another, the barrier syncs the affected directories in name order. If power fails between the two directory syncs, and the directory the file left happens to be synced first, the file can exist under neither name after reboot. The destination must always reach the disk before the source, so that an interrupted barrier leaves the file under both names, which recovery already handles, and never under none. Callers should record which side of a move each name is on.

Today `DurableSet` keeps a map from each directory to the changed files in it, and `flush` walks that map in key order. For each directory it either relies on a whole-volume `syncFileSystem` or syncs the changed files and then the directory. Callers only say a name changed somewhere (`entryIn`), so nothing records which directory gained a name and which lost it. The sync order is therefore just lexical. A move from "a/x" to "z/y" syncs the source first, and a power cut at that point can lose the file completely.

I'll have the interface say which side each name is on: an arrival for a name created or renamed to, a departure for one removed or renamed from. `file` also counts as an arrival because the file may be new. Each directory keeps its file set plus an arrivals flag. `flush` makes two passes, arrivals first, then the rest. A directory that both gains and loses a name goes in the first pass, which is the safe choice. Sorting by some priority would also work, but two passes over the existing map is simpler and keeps the per-volume `syncFileSystem` shortcut unchanged. Across volumes, the arrival volume is now flushed first. On the same volume, one flush covers both directories.

The Runner cases need rewriting. A move or replace notes a departure from `s.a` and an arrival at `s.b`; a retire notes a departure from `s.a` and, when `s.b` is not empty, an arrival at `s.b`. Reserve, Unreserve and Publish note an arrival at `s.b`. Delete and DropOld note a departure. `directory()` and `empty()` go away, so any remaining callers still need a look. A test with a recording platform should check that a move from "a/x" to "z/y" syncs "z" before "a", and that a directory that no longer exists is still skipped.